The application's Print and Print Preview commands do nothing today. They fall through to a no-op with the note that the report comes with its own window. There is also no way to export the report as a PDF. Users need to print the inspection report, preview it first, and save it as a PDF file.

The save dialog always appends an "mg" extension. A PDF export would therefore get the wrong suffix when the user types a name without one.

All of this must stay testable headlessly. Tests need to drive the print dialog, the preview and the file choice without real windows or printers.

The main frame reaches every modal interaction through the Prompter interface, and the fake prompter in the tests implements it. The tests queue answers for file dialogs, modal dialogs and menus. The real SaveFile hard-codes setDefaultSuffix("mg"), and the interface has nothing for a print dialog or a preview. To add printing, preview and PDF export while keeping tests headless, I extend Prompter rather than constructing QPrintDialog or QPrintPreviewDialog in the frame.

SaveFile gets a defaultSuffix parameter, defaulted to "mg" on the interface so existing callers stay unchanged. I add PrintSetup(QPrinter&, QWidget*), which returns false on cancel. I also add PrintPreview(QPrinter&, QWidget*, paint callback), since the preview's own print button must repaint through the same paint function.

The fake has to honour all of these. Its SaveFile records the filter and suffix as well as the proposed name, so tests can assert that a PDF export asks for a pdf suffix. Its PrintSetup counts invocations and pops an answer from a queue. An empty answer means cancel; otherwise it points the printer at a PDF output file, so a test can check that pages were really written.

For the preview, only counting calls isn't enough. I want the paint callback exercised the way the real dialog does it. So the fake builds a QPrintPreviewWidget on the printer, connects paintRequested to the callback, calls updatePreview and records pageCount. That catches a report that paints zero pages. When previewPrintTo is set, it redirects the printer to that PDF and calls print(), mimicking the print button.

Tests should cover cancelled and accepted print dialogs, a preview with a nonzero page count, printing from the preview, and the export's save filter and suffix. The frame's command handlers still need a look once they use these calls.